The backward gate sweep behind the flip masks and the undetected logical rate wastes work when it runs on two workers. The second runner carries the observables down the circuit a second time, with no judging, before it starts on the ranges near the input. Every step also updates signs that no body ever reads. Small circuits still pay the cost of handing work to a second thread.

The sweep should get faster without any change in what it computes. Results must stay bit-identical whatever the worker count, and whichever worker happens to judge which range on a given call.

Today `GateSweep::sweep` starts two runners, and both begin from `at_output_`. Runner 0 claims ranges from the output downward and judges each one as it carries through it. Runner 1 carries the observables down without judging. It watches `top_claimed` until what lies below is no more than runner 0 still has to sweep, then claims and judges ranges from there to the input. So the gates above that meeting point are conjugated twice, once by each runner. `Cursor::next` calls `conjugate_with_inverse_of`, which also keeps the sign row up to date, and no body reads a sign. The grain allows two workers as soon as there is more than one range.

I want a single carrier that passes every gate exactly once. Whenever the carrier gets a free slot, it records the rows a range's body will need and hands that range to the other worker to judge. Recording costs little next to judging, so nearly all of the judge's share comes off the carrier, and nothing is carried twice. I'll put the slot bookkeeping in a small `RangeHandover` with `free_slot`, `publish`, `take`, `release`, `join` and `finish`, and the recorded rows in `RangeRows`. A recorded range gets a `Cursor` built over the recorded rows instead of a live `PauliSet`. That cursor walks recorded gate entries and polls cancellation every `gates_between_polls` entries, as the live cursor does. The other approach the current code suggests is tuning where the two runners meet. That only moves the duplicated carrying around; it never removes it.

Recording every row of every qubit would cost too much. The body only reads the rows of two-qubit operands and of the one-qubit gates that carry noise generators. So `sweep` takes a new span, `one_qubit_gates_read`, and both callers pass `noise.one_qubit_gates_with_generators()`. Two-qubit operand rows can be captured through the `before_two_qubit` hook of the new letters-only `PauliSet::conjugate_letters_with`. That keeps it inside the single arity branch. Letters-only conjugation gives the same letters for a gate and for its inverse, at about half the work, and leaves the sign row stale. The live cursor switches to it as well, since no body reads a sign. To keep per-gate reads cheap, `x_row` and `z_row` move inline.

There are several edge cases. Range 0 ends at the input, where the body may read the rows of any qubit, so it is never recorded: the carrier always judges it live. If no slot is free, the carrier judges the range itself and moves on, so it never waits. The carrier can stop early on cancellation or an exception, and a judge blocked in `take` must not hang. A guard therefore calls `finish` on every exit. Once the carrier is done, it drains whatever handed ranges are still waiting. Handing work across costs tens of microseconds by my estimate, roughly a few ranges' worth of sweeping. Below `least_ranges_for_two_workers` ranges, both roles run on one thread.

Determinism rests on each range's body seeing the same gates and rows whoever judges it, and on the ranges being fixed by the circuit, never by the worker count. Which worker judges a range now depends on timing. For letters-only conjugation, a qubit named twice, as in `cnot(1,1)` or `cz(1,1)`, has to follow the signed kernels' update order. Out-of-range operands must still throw the same messages.

Two tests should pin this down. The first checks that `conjugate_letters_with` matches the columns of both `conjugate_with_gate` and `conjugate_with_inverse_of`, including the self-targeting gates, and that it throws on bad indices. The second extends the worker-independence test for log gamma. It should repeat the call several times inside each forked child on 1, 2 and 3 workers, and compare every result bit for bit with the single-worker one. It should do this on two sweep cases, because with timing-dependent judging a single call could pass by luck.